The report screens fill their pick-lists (sale register parties, tax classes, product companies, purchase register parties and companies, credit detail parties) through a separate choice-list type. The list widgets elsewhere in the program take their rows from another type. Every one of these report lists therefore has to be converted or handled on its own path. The report list builders should hand back the same kind of entry list the rest of the UI already uses, with label and id kept as they are now. That way the screens can bind the lists directly.

Today the sale register module's helper choices() runs a query and fills a QList<ListChoice>, building each element as {id, text}. The id comes from column 0 as an int64. The text comes from column 1, upper-cased when the caller asks. saleRegisterParties builds its own list the same way, with a "name - station" label. taxClassChoices and productCompanyChoices just forward to choices(). The purchase register and credit detail parties builders follow the same pattern.

I want all of these to return ListEntries instead, the entry list type the list controls probably consume already. That drops a second representation of "label plus id". Swapping the return type is not enough. ListEntries elements are built as {text, id}, so every brace initializer has to swap its argument order. The id column stays int64, and the text expressions stay exactly as they are: the " - " separator for sale parties, the space for purchase parties, the " , " for credit parties, and upper-casing only where the flag says so. The header declarations for the three sale register functions change along with the definitions. Any caller that still expects ListChoice will stop compiling, which shows where the remaining call sites are. Those call sites, and whether the ListChoice type can be removed afterwards, still need a look.

The main risk is a silent mix-up if both initializer fields were convertible to each other. A QString and a qint64 are not, so a field left in the wrong order is probably a compile error rather than bad data. A test should still check, for a few seeded rows, that each returned entry carries the expected label (upper-cased for companies, the joined name and station for parties) alongside the matching HeadCode, TaxId or CompNo. It should also check that the SQL's ordering is preserved.